The chat-log reader calls POSIX directly. It opens the log with open, fstat and fcntl and seeks with fseeko and off_t, so this file builds only on Unix-like systems. The program should also build and run on Windows. Reading a log must keep working the same way everywhere. Only a regular file is accepted, so a FIFO cannot hang the program and a folder is not taken for an empty log. Resuming at a saved byte offset must still work for logs larger than 2 GiB.

Today ReadChatLog relies on a local OpenRegularFile in the anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, turns away anything that fstat does not report as S_ISREG, clears O_NONBLOCK, wraps the descriptor with fdopen and reports st_size. Resuming then checks ResumeOffset >= 0 and calls fseeko with an off_t cast; on failure it falls back to rewind. All of this needs fcntl.h, sys/stat.h and unistd.h, which is what ties the file to POSIX. Other files have the same kind of tie, for example the mmap and madvise calls in the battle tables.

I am routing every system call through a platform layer with one interface and one implementation per system. An #ifdef _WIN32 inside this file is the obvious alternative, but it would scatter system headers across the program. I move OpenRegularFile unchanged into the POSIX implementation as platform::OpenRegularFile, so it keeps the same signature, the same non-blocking open and the same regular-file check. The seek becomes platform::Seek, which takes an int64 offset and does the negative check itself. That means ResumeOffset == -1 still falls through to rewind, and the caller keeps its existing behaviour.

The caller keeps a short comment on why only regular files are accepted, because that rule is part of what a log means. The platform header includes cstdio and cstdint, which the call site needs. I should still look over the rest of the file for any other POSIX use. Tests should check that a FIFO or a directory path gives "File Open Error" without hanging, that a negative ResumeOffset starts at zero, and that an offset beyond 2 GiB positions correctly.